When a module's data records put bytes into a section past the size the module itself declares for that section, or at a position outside it, the bytes are written and the position counters move on with no complaint. The module contradicts its own size declaration, and the tool should say so by reporting F413. Sections whose MAU is wider than a byte must be judged fairly, since the position moves in bytes while the size counts MAUs. Test modules that relied on the old leniency need honest sizes.

Today emit_data hands the bytes to the image layer when section_write_flag is 1. It then works out how many MAUs the count covers: 8-bit units when sect_of_index finds a section, otherwise mau_bits. It advances the output section's P and the section's own P by that amount. Nothing compares P against the section's start L or its size, so an LR or LD that overruns the section goes unreported.

I'll look up the section once, at the top, and reuse it for both the MAU width and a new bounds check that runs before anything is emitted. The check reads P and L for cur_sect_index and bails out if either is missing or not a plain number. We cannot judge a position that is still symbolic. It reports MSG_F413 when P lies before L, when the offset is beyond the room, or when the item's MAUs do not fit in what remains. The room is the larger of the size and the byte span of size × mau bits. That keeps wide-MAU sections from being flagged spuriously, because P advances in bytes. I write the comparisons as subtraction from room rather than offset plus maus, so they cannot wrap.

Existing test modules that emit LR items into a four-byte section will now trip F413. Their builders need sizes that cover the LR items: 15 for the data and full modules, and 4 + width for the wide-value bounds test. Tests should pin down that an item ending exactly at the size passes, that one MAU past it reports F413, and that a position before L is caught too.